Kodak MakerNotes are not recognised. A "KDK INFO" record is left unparsed whatever the camera make, and so is the older DC-era record from Eastman Kodak cameras. Their fields (model, image size, date, exposure, flash, sharpness) are lost. Both kinds should be recognised and read.

Today the registry ends with TAppleMakerNote. Kodak notes therefore fall through, and a bare "KDK INFO" probably lands in THeaderlessMakerNote. The trouble is that Kodak notes are not IFDs. The KDK form is an 8-byte header followed by a fixed binary record. The old DC form starts with 01 00 00 00 00 00 04 00, then the maker name and the model, with the image size at offset 108. ReadDirectory cannot parse either one. Its retry in the other byte order also depends on directory structure, which these records lack. The class will read fields by offset instead. It still has to record the byte order it settles on, and FByteOrder is only set through ReadDirectory. So I'm adding a small SetByteOrder setter rather than pretending the data is a directory.

I declare TKodakMakerNote next to the other extern classes and append it last in the registry. That means it is tried first. The registry test's name list needs the new entry. Recognition tests should pin these cases. A KDK note is accepted whatever the make, and in either byte order independent of the TIFF order. A header-only "KDK INFO" with no record stays headerless. An Eastman record is accepted only when both the make and the embedded maker name are Kodak's.